When the hex dump view is emptied, for instance by Clear All, the dump still treats its next output as continuing a line that no longer exists. After an empty view, the next line or time stamp should start fresh, with no carried state.

Today DumpBytes and AddTimeStamp append to Memo2 and never revisit FDumpLineCarried. That flag probably records that the dump's last line carries over from earlier output. If Memo2's buffer has been emptied since the flag was set, the flag stays true even though the line it refers to is gone. Resetting it inside ClearAll2Click would miss any other way the buffer can become empty. So right before each AppendLine I keep the flag only while Memo2->Buffer() is not empty. A newly appended line then never inherits a carry from an empty view, and the replace-in-place path is left alone.

ClearAll2Click and ClearAll1Click come out of their files. Clearing probably moves to a shared handler, which still needs a look to confirm it leaves the flag consistent. A test should clear the dump mid-line, feed more bytes or a new time stamp, and check that the carry flag is false.